The summary read back from an information table document already in the filing folder gives only its entry count, value total and write time. It does not say which other managers the document's entries name in their otherManager elements. Saving a whole filing needs that list so it can be checked against the cover page's other managers. The summary should report the distinct manager sequence numbers the document uses, in ascending order, even when the document is larger than a megabyte and an element falls across the pieces it is read in.

ReadDocumentSummary reads the document a megabyte at a time. CountTags scans each piece for tag starts, counting `<infoTable>` and summing `<value>` through ParseValue. It carries the last kKept bytes, currently 64, into the next piece so that a tag starting near the boundary is still seen whole. I am adding a third tag, `<otherManager>`, with a helper that walks the text after it. The helper collects each run of digits as a number and ends a number at any non-digit such as a comma or space. It stops at `<`, the closing tag, and inserts each number into the sorted vector through lower_bound only when it is not already there. That keeps managersUsed ascending and free of duplicates without a sort-and-unique pass at the end.

A run that passes 999999 cannot be a sequence number, so I return early instead of letting the value overflow. Any numbers gathered before that run stay in the list. The element text is parsed from the text after the tag, not only the start, so the carried tail must hold a whole otherManager element. 64 bytes covers a tag name but not its content. I am raising kKept to 160 to carry the tag together with a list of numbers. This probably needs a check against the longest text the converter writes there.

DocumentSummary gets the vector, and the window's save-filing path reads it. The test should build a table past a megabyte with otherManager text alternating "12,3" and "7". It should expect {3, 7, 12}, and the count should match what the conversion itself reports.